Exporting match stats to a file handles the write result with its own copy of the open-failed, write-failed and written messages, duplicating what the general export-file helper does. Both paths should produce the same outcome messages from one shared piece of logic, so they cannot drift apart.

In ExportAndUpload, the worker lambda calls zando::ReplaceFileWhole on the stats JSON file and switches on the WriteOutcome to log "[EXPORT] Failed to open file", "Failed to write file", or "Stats exported to". WriteExportFile does the same switch, but it takes a caller-supplied prefix and success line. I can't just call WriteExportFile here, because that queues a separate job through OnWorker. The stats write is one step inside a longer piece of worker work. It has to finish before the history row is added, the beforeUpload lines are logged and the thenLine is logged.

So I am moving the switch into a synchronous member, WriteExportNow. It logs the prefixed failure or the success line and returns true only when the file is written. WriteExportFile becomes a call to WriteExportNow on the worker, then logs thenLine only on success and only if thenLine is non-empty. That keeps its existing behaviour. ExportAndUpload ignores the return value, so history and the later lines still run whatever the write outcome, as they do now. The header needs the new declaration. Once the switch is gone, the path_text.h and whole_file.h includes here are probably no longer needed. A test should pin down each outcome's exact message text for both callers, and check that a failed write in WriteExportFile still suppresses thenLine.